Several parts of the program work out the home and state directories in slightly different ways. A relative HOME is accepted in some places and ignored in others, and the fallbacks differ too. One set of rules should give the same answer everywhere.

Right now, homeDirectory exists as a private copy in three places. The copies in this file and in run_output accept any non-empty HOME, even a relative one. The copy in places requires HOME to start with '/' and falls back to "/" when the password database has no entry. The state base is also worked out twice. run_output's stateHome checks for a leading '/' and strips trailing slashes. places::stateDirectory uses its own absoluteVariable helper plus its own home copy. So the output root and the state directory can disagree about where state lives. I'll make this file the single owner of both rules. homeDirectory moves out of the anonymous namespace and uses the existing isAbsolute check, so a relative HOME falls through to getpwuid.

stateHome moves here with its slash trimming. places::stateDirectory then builds on stateHome. defaultOutputRoot builds on stateDirectory plus "/output". The duplicate homeDirectory copies, the stateHome declaration in the run_output header and the pwd.h includes in run_output and places go away. The header here gains the two declarations. One behaviour shifts: when nothing is known, places used to build on "/", and now the home is empty. Tests should check four things:
- a relative HOME or XDG_STATE_HOME is ignored;
- trailing slashes are trimmed, but a bare "/" is kept;
- the password-database fallback is used;
- the output root equals the state directory plus "/output".